The 100 MB main-window open benchmark reports only medians over five pairs of window and engine loads. A load in the window that stalls once, for example while the system compacts memory for huge pages, disappears in the median, but a user notices it. The benchmark should judge the worst pair as well as the median, against a goal of every pair within 1.2 times the engine's load. It should also compare the ways the paragraph pools can take memory (huge pages, plain pages, plain pages prefaulted per block) so we can see which one causes the stalls.

Today BM_MainWindowOpen100MB runs five iterations. Each one pairs an open through a document window of the main window with an engine load of the same generated file, and the two take turns going first. The benchmark reports the median first paint, load, engine load and load-to-engine ratio, plus the window paints and paint passes. The header comment states the goal as the median of five loads within 1.2 times the engine's load. With five samples a single bad pair barely moves the median, so a stall in one load, the kind a user sees as a frozen window, can pass the goal unnoticed.

The suspect is how the pools' large blocks get memory. mapLargeBlock cuts an aligned block out of a mapping one huge page larger than asked. A 2 MB page per fault is cheap on average, but the system may stop the faulting thread to compact memory. The pool code now reads ZORVEK_POOL_PAGES and takes "plain" or "prefault" as alternatives, with huge pages as the default. "plain" sets MADV_NOHUGEPAGE. "prefault" maps with MAP_POPULATE. So the benchmark needs a range argument that picks the mode, named "pages" with the values 0, 1 and 2. Each mode runs ten iterations instead of five so the worst case means something.

The environment variable is read by the pool on every large block it maps, so I set it before the loads and put back the previous value afterwards. If the variable was unset before, I unset it again rather than leave it empty. Otherwise the later keystroke benchmark, and anything else in the same process, would silently run with a non-default mode. The pool treats any value other than "plain" or "prefault" as huge pages, so restoring the old value exactly is enough.

For reporting, I keep the medians and add worst_to_engine, worst_load_ms and worst_engine_ms as the maxima of the per-pair vectors. The per-pair ratio is what matters, since both loads in a pair share conditions. I guard the maxima against empty vectors, in case a run collects no samples. The label names the page mode in words and states the goal, "every pair within 1.2x", so a reader of the output knows what to check. The header comment changes to say "in every one of ten loads", and the function comment explains the three modes and why the worst pair counts as much as the median.

The search benchmark also needs a running main window, and that file changes to include a shared header. So the MainWindowRun helper, with PaintCounter and WindowPaintCounter, moves out of this file's anonymous namespace into bench/mainwinrun.h under the bench namespace, and I pull the two classes this file uses in with using-declarations. I should check that the shared header keeps the same behaviour as the copy here: the off-screen 1024 by 768 window, answering every question No, the settings reset, and Open's first-paint detection that waits on WaitForMoreEvents. Otherwise the numbers would no longer be comparable with earlier runs. The keystroke benchmark uses the same helper and needs no other change.

The benchmark itself is the test. Each mode should report a worst_to_engine at or under 1.2, and the results should show whether huge pages account for the outliers. Another check is that the default mode still works when the variable is absent.